The korvu batch options (--list, --dump, --check, --html) write through iostreams. Their output should go straight to the stdout and stderr file descriptors. Stderr text must stay in order with stdout when both go to one place. The fuzzer, the tests and the real entry point should all use the same kind of output object.

Today RunBatch and the option functions (ListArticles, DumpArticle, CheckMagazine, WriteEdition, Usage) take std::ostream references. main turns off sync_with_stdio and passes std::cout and std::cerr. The tests, the BatchRig helper and this fuzzer pass std::ostringstream objects and read them back with str(). I want one output type in the batch namespace. It can either write to a file descriptor or collect text in memory. It also keeps operator<<, str() and an explicit Flush(). main will build the stdout one on STDOUT_FILENO and the stderr one on STDERR_FILENO with a pointer to the stdout one. That lets stderr flush pending stdout first, which keeps the two streams in order on a shared terminal or pipe. main also flushes stdout before it returns the status.

In this fuzzer the change is just the type. I swap the two ostringstreams for default-constructed, in-memory sinks and drop the sstream include. The same out and err are reused across the --check and --html runs, as before. Every caller and the header's includes need the same type change. Tests should pin down that the in-memory sink's str() returns exactly what was written. The existing expectations like "index\ncached\n" cover that.